Controls in a program's windows can't react to notification messages from common controls such as list views or tabs. They also don't adjust when their window is resized. I also want a control to be creatable in a named window rather than only in the one currently being defined. This is needed to support richer controls that depend on notifications and layout.

Right now Window::handle forwards WM_COMMAND to the matching control through controlById. WM_NOTIFY and WM_SIZE are not handled here. Common controls report through WM_NOTIFY, and their layout depends on the client size, so nothing reaches them. I'll add a WM_NOTIFY case that reads the NMHDR, looks up the control by idFrom, and checks that hwndFrom matches the control's hwnd before calling notify. The check stops a stray or reused id from reaching the wrong control. On WM_SIZE, every entry in controls_ gets windowResized. Control will need notify and windowResized as virtuals with empty defaults, and that has to be added wherever Control is declared.

For creation, the existing windowForNewControl takes only a control name and probably resolves the defining window. I'll add an overload that takes a window name, uses findWindow, and raises an argument error naming both values if the window is missing or already has that control. definingWindowName exposes the current defining window's name, or null when none is being defined. Tests should cover notify reaching only a control whose id and hwnd both match, resize reaching every control, and the error for a bad window name or a duplicate control name.